When a player castles in a Chess960 game, the game window records the move with the same code as an ordinary castling move. Later, nothing shows that it was a Chess960 castle. In Chess960 the king castles by being moved onto its own rook, and the stored move should carry the trailing "F" marker, for example 0406F. Ordinary games must keep the plain code, for example 04060. In both cases the board must end with the king and rook on the usual castled squares.

A stored game marks itself as Chess960 through its "startfen" field: eight piece letters such as "RNBQKBNR" mean Chess960, and an empty value means a normal start. The window probably builds the outgoing move code from the dragged from and to squares and the move's kind, without asking whether the game is Chess960. So a king dropped on its rook in such a game either gets no castling code or gets the plain "0" suffix. I want the Chess960 flag to decide the suffix: when the move is a castle in a Chess960 game, write "F". I prefer this over guessing from the target square, because only the game's start position says which rule set applies, and a normal game dragging 25 to 27 must keep writing 04060. The position the window displays after the move should be the same in both variants, with the king on 27 and the rook on 26.

The test plays 1.e4 e5 2.Nf3 Nc6 3.Bc4 Bc5 in two games, one with an empty start and one with "RNBQKBNR". It drags the king from 25 to 27 in the normal game and from 25 onto the rook at 28 in the Chess960 game. It then checks AktionOffen, the AusgangZug code and the resulting board, and undoes the move so the window can close cleanly. I still need to check that computeDerived picks up the changed startfen before the window opens.